The query, map and metadata work windows are not reachable from the main window's menu. The menu is built when the main window is first created, so these windows must be hooked up to it before then, or users have no way to open them.

Right now main sets the application icon, then fetches frmMainMDI through forms::FormRegistry::get, which probably builds the main window and its menu at that point. Nothing tells the menu about the query, map or metadata windows beforehand, so their entries cannot be there. The comment I'm adding states the rule: every work window has to be reachable from the menu before the menu is built. So in main I call registerQueryOpeners, registerMapOpeners and registerMetadataOpeners, after the icon is set and before the FormRegistry lookup, with the headers from app/query, app/maps and app/metadata included.

I do the registration in main rather than inside frmMainMDI. That keeps the main window from depending on every window module, and it lets each area own its openers. The metadata registration includes app/core/MainMenu.h but has an empty body for now, so it adds no entries yet. The query and map versions still need a look. It is also worth checking that registering twice, or after the menu exists, cannot happen. A test should confirm that each area's openers are present once frmMainMDI is first fetched, and that the path showing a window not yet visible still works.